Display names for button functions, lighting modes, multimedia keys and launch targets are kept twice: once in the key and device tables, and again in the UI string tables that serve English, Simplified Chinese and Traditional Chinese. The two copies can drift apart. The UI string tables should be the only source, and the command-line output should keep printing the same English text.

Today the names live in two places. Button functions have a list of rows, each holding english, simplifiedChinese and traditionalChinese names, alongside FunctionText. The multimedia and launch lists have MediaKey and LaunchKey rows that carry their own three-language names. LedModeEnglishName hardcodes the English lighting-mode names. The CLI reads the English column of these tables, while the UI uses the string tables. The current FunctionTexts test checks that the two copies agree for codes 0 to 14. That test protects the duplication rather than the behaviour. I'll drop the name columns and tables and have the CLI call FunctionText, LedModeText, MediaKeyTexts and LaunchTargetTexts with English. The key tables keep only the codes, and row lookups like MediaCodeFromRow stay.

Once the function list is gone, the test has nothing to compare against, so it should pin actual strings instead. It should check a few codes across all three languages, plus the empty result for 15 and -1. In the CLI, kFnNone must still print "none" in both text and JSON output, so I'll handle it explicitly rather than rely on the lookup. The key-code size test also loses its media and launch checks.